Our message boxes (info, ok/cancel, done, failure) drop the details text that callers already pass to Form1. Users only see the short message and lose the longer explanation, which matters most when something fails. The boxes should be able to show those details when there are any.

Right now Form1::ShowInfo, AskOkCancel, ShowDone and ShowFailure each take a details string but leave the parameter unnamed. They call Dialogs::MsgBox with only owner, text, title and type, so the details go nowhere. The fix belongs in the Dialogs seam. MsgBox gets a details argument, and its contract says that when details is empty it behaves as a plain MessageBoxA. When details is not empty it shows a box like that one, which can also show the details, and it still returns IDOK or IDCANCEL. I'm adding a parameter instead of a second method so every caller goes through one entry point and empty details keeps today's behaviour.

SystemDialogs::MsgBox needs a real implementation for the non-empty case. That still needs writing. ScriptedDialogs needs the same signature and should record details in its shown entries. Then tests can check that each Form1 path passes its details through unchanged, and that an empty string arrives empty.